The forward-model options (--forward, --loop-radius, --loop-side, --rx-area, --ramp) are parsed and documented apart from the rest of the command line. Their help is a hand-aligned block that the render command prints after its own usage, and they are matched by a private argument loop. Adding an option or changing a column means editing several places that can drift apart. The forward options should be parsed and listed like every other option of the command. A form of the command that draws no sounding should reject them with a clear one-line message.

Today ForwardOption::TakeArg looks at args[i] and picks one of five string fields with a chain of comparisons. If the option is missing its value, or the value is empty, it reports "X needs a value" and returns Bad. Otherwise it stores the value and moves i on. ForwardOption::Usage returns a fixed block of text with the columns padded by hand, and the render entry point prints it right after RenderOptions::Usage. So the forward options live outside whatever table the command's other options use. Their help formatting is duplicated, and each caller has to remember to offer them to TakeArg and to print their usage.

I want ForwardOption to register its options with the command's shared scanner. An AddOptions(OptionScanner&) call adds each option with its name, metavariable and help text, and the scanner owns the layout. Help lines carry embedded newlines, and I expect the scanner to indent the continuation lines. A small local lambda keeps the five registrations short. Each one is a Custom handler that rejects an empty value with the same "needs a value" message and otherwise stores the text. The lambda captures `names`, which is a string literal, and `target` by reference, so the ForwardOption must outlive the scanner's parse. I keep the values as raw text, as now. Numeric checks and the rules between options, such as loop settings needing --forward and a loop having only one size, stay in Check once everything has been read.

I also add a static RefuseOptions, so a form of the command that draws no sounding can list the same five names and fail with "X applies to sounding files only". The alternative is to accept them silently, or to report them as unknown options, which would confuse the user. It is static because it touches no fields. Usage and TakeArg go away, so the header drops the Take enum. The render main now prints only RenderOptions::Usage, and that usage probably includes these options through the table. I still need to check every caller of TakeArg and make sure it now calls AddOptions or RefuseOptions.

Tests should pin down several cases: that each option stores its value, that an empty value yields "--forward needs a value", and how a missing trailing value is reported now that the scanner handles it. They should also check that help still lists all five options with their wrapped lines, and that a refusing form prints the "applies to sounding files only" message with the bad-command-line exit status.